The code page tests have grown overlapping cases. One test spot-checks six characters, such as the euro sign and en dash, that the test decoding every byte already covers. The UTF-8 encoding check is a separate test even though it belongs with the round-trip test. The suite should be leaner and should still pin down what matters: every byte maps to its code-page character, and UTF-8 conversion encodes those characters correctly, including an embedded NUL. It should stay easy to read without losing coverage.

The file currently holds several tests. EveryByteDecodesToItsCodePageCharacter walks all bytes. CharactersTheTitleDecoderReliesOn then checks six specific bytes: 169, 174, 150, 160, 153 and 128. Judging by its name, the first test probably already asserts those same mappings, so the spot-check test adds no coverage, only another place to update. I want to confirm that the full-byte test really compares against the expected code-page characters before I drop it. AnsiToUtf8EncodesTheCodePageCharacter sits at the end of the file. It checks a short mixed string and, separately, a two-byte string holding a NUL.

Rather than keep two small tests, I fold the UTF-8 expectation into EveryByteSurvivesTheRoundTrip. That test already exercises AnsiToUtf8 through the Utf8ToAnsi round trip. A round trip alone would not catch a symmetric mis-encoding, though, so one literal expectation still earns its place. I use a single input, built with an explicit length of 6: 'a', 0x80, 0xE9, 0x96, a NUL, then 'x'. The expected output is 11 bytes: 'a', the three-byte euro sign, the two-byte é, the three-byte en dash, a NUL, and 'x'. This covers a one-byte, a two-byte and a three-byte UTF-8 result, and it confirms that the NUL does not truncate the string. I have to give explicit lengths on both sides, or the std::string constructor would stop at the NUL. I also need to make sure the hex escapes end where I mean them to, so that the escape for 0x96 is not read together with the following NUL.

The same cleanup of duplicated test scaffolding runs across the other test files, but nothing outside the tests changes.